The shop window remembers only one folder for all of its file dialogs. Opening or saving a cut list, adding part files and choosing an output folder for "Write All Into" all start from, and then overwrite, the same remembered location. Someone who keeps lists in one place, parts in another and writes outputs to a third keeps finding the dialog in the wrong folder and has to navigate back every time. Each kind of dialog should instead remember its own last folder, and that should persist across restarts just as the single folder does now.

Right now ShopWindow keeps a single QString, lastFolder_. The constructor reads it from the settings under "lastFolder" and closeEvent writes it back. openListChosen, saveChosen, addPartsChosen and writeAllChosen all pass it as the starting directory to their QFileDialog calls, and each of them overwrites it with the folder that was just picked. That shared slot is the whole problem. Picking parts from a library folder moves the next "Save Cut List" dialog there, and choosing an output directory then drags "Add Parts" along to it.

I'm splitting this into three remembered folders: one for lists, shared by open and save, one for parts, and one for output. I considered three separate QString members with three settings keys. That works, but the constructor and closeEvent would each need three nearly identical lines, and adding a fourth dialog later would mean touching both places again. Instead I'll keep a std::map<QString, QString> in the header, keyed by the settings key itself and seeded with "listFolder", "partFolder" and "outputFolder". Restoring is then one loop over the map that fills each value from settings->value(key). Saving is one loop that writes each entry back. The dialog functions index the map by key. The map has to be seeded with all three keys in its initializer. The restore loop only visits existing entries, so a key missing from the initializer would never be loaded from settings.

saveChosen keeps its current logic. If listPath_ is set, that path still seeds the dialog. The list folder is used only when there is no path yet. Afterwards the list folder is updated from whatever path was finally used, and that update happens even when no dialog was shown. That matches what happens to lastFolder_ today. addPartsChosen still takes the folder of the first selected path. writeAllChosen stores the chosen directory itself and not its parent. Cancelling any dialog returns before the map is touched, just as it does now.

Because the keys change, any value stored under the old "lastFolder" key is simply no longer read. On first launch after this, all three folders come back empty, and QFileDialog falls back to its own default directory. I think a one-time start in the default folder is acceptable and not worth a migration path. The stale key just stays in the settings. A missing key reads back as an empty QString, so a fresh install behaves the same way.

For tests, the useful thing to pin down is that the settings written in closeEvent round-trip into a newly constructed window. The geometry path is the easiest to check without driving modal dialogs. So I'll add a test that resizes the window, waits until the size has actually applied, closes it, builds a new ShopWindow and expects the same size. That exercises the close-save and construct-restore pair that the folder loops are part of. The folder keys themselves would need dialog interaction or direct settings inspection to test, and I'll check whether the test fixture makes that practical.